The parameterized case table for the numbering tests gets rewrapped by the formatter, so each case no longer sits on one row. That makes the table hard to scan and hard to compare. It should stay laid out one case per row, whatever the formatter does.

The kCases array holds brace-initialized Case entries. Each entry holds a description, the kFour layout, a count, a start number, a direction flag, an offset, an empty set and the expected numbering with its next value, for example {2, 1, 4, 3} and 5. When the formatter runs, it rewraps long entries. One of them already spills its expected vector {4, 1, 2, 3}, 5 onto a continuation line. Columns that should line up row by row get scattered, and a reviewer can no longer see at a glance how the clockwise and counter-clockwise expectations differ.

I'd rather not reshape the data, for instance by splitting the cases into named variables or shortening the descriptions. The table's value is its density. Instead I'll put a clang-format off marker before kCases and a clang-format on marker after the closing brace, so only this table is exempt. A short comment will say the intent is one case per row. The existing wrapped entry may still need joining by hand. The test data itself stays the same, so there's no behaviour to pin down. The check is that a formatter pass leaves the table untouched.